The key table's key names can only be read as string views, so they can't be handed on as plain null-terminated C strings wherever such strings are needed, and each table entry is bigger than it has to be. The table should hold plain C strings, with compact entries, and lookups must behave as before.

Today each `KeyCommand` stores its name as a `std::string_view` and its `KeyAction` as a default-sized enum. The names are all string literals, so a view buys nothing but length. It also makes no promise of a terminating null, so a caller that needs a C string, probably the page side that matches `KeyboardEvent.key` names, has to copy. I will make `key` a `const char*` and give `KeyAction` an `unsigned char` underlying type, which shrinks each entry. Keeping the view and calling `data()` would rely on an unstated guarantee.

The danger is silent pointer comparison. `c.key == "Escape"` on two `const char*` compares addresses, so every such place must go through a `std::string_view` first. `findKey` should compare as `key == c.key`, with the view on the left. In the table test I will bind a local view for `size()`, indexing and the "Escape" check. The test should still pin down unique names, `findKey` finding each entry by name, and single-character keys found by their byte.